The diagnostics code turns operating-system errors into text by assuming POSIX errno values. Because of this the file layer cannot run on Windows, where errors come back as GetLastError() codes. The diagnostics should take a platform-neutral error number and leave its interpretation to the platform layer. The user-facing texts, such as "Access Denied." and "There is not enough space on the disk.", should stay as they are.

Today system_error_text lives in the diagnostics file. It switches on errno constants: EACCES, EPERM, EISDIR and EROFS become "Access Denied.", while ENOSPC, EDQUOT and EFBIG become the disk-space text. Anything else falls back to strerror. raise_system_failure takes an int errno_value and passes it to that function. This ties the diagnostics to <cerrno>. A Windows build would need a second mapping for its own codes, and an #ifdef inside diagnostics is the obvious trap to avoid.

Now that a system-call interface exists with per-platform implementations, the mapping belongs next to each platform. Only system_error_text should interpret a SystemError. So I drop the errno switch and the <cerrno>/<cstring> includes here and include the system header instead. raise_system_failure then takes a std::uint32_t, matching SystemError, where 0 means success. Its declaration in the header changes the same way, and every caller that passes errno needs checking. The removed SystemErrorText and RaiseFailure tests should probably reappear against the POSIX implementation. They should pin down that access and space errors produce the exact texts, and that a thrown RunFailure keeps the system_error heading and its channel.